Closing a ring bond in the SMILES-style parser reads the ring opening's record through an iterator after that entry has been erased from the open-ring map. This is undefined behaviour and can corrupt the bond's stereo mark or crash. Ring closures must read the opening's data reliably.

When a ring number closes, the code finds its opening in m_rings, checks that the bond orders agree, and picks aromatic or single order if none was given. It stores the opening atom in from and erases the map entry. After that it still reads open->second.mark, both to choose the bond direction and as the mark argument to addBond. Erasing invalidates open, so those reads touch freed memory. They may happen to work and then fail under a different allocator or a sanitizer.

Moving the erase further down would also work, but it leaves the ordering fragile. Instead I copy the whole OpenRing record into a local before erasing, and I read the atom and mark only from that copy. The bond-order check earlier in the function runs before the erase, so it needs no change. A test should close a ring with a bond mark only at the opening, and another with a mark only at the closing. Each should check the resulting bond direction and mark, preferably under AddressSanitizer.